The capture engine leaves all of its live state public as raw atomics. The controller, panels, per-track processor and tests read them directly, and some code writes to them. Any caller can put the engine into a state it never reached. The export-detection counters are mixed in with capture state. The result record is declared inside the engine, so code that only handles finished captures must depend on the whole engine. An arming also cannot be cancelled. I want a read-only view of the engine, export detection kept apart, a standalone result record, and a way to cancel arming.

Right now the engine's public section is mostly a row of std::atomic members. There is state, captureOffline, samplesPushed, lastCallbackMs, startAlignment, startedByExport and tentative. Next to them sit the detection counters offlinePasses, offlineEdges, verdictCount, lastVerdictExport, lastSpeed and lastExportLikeMs, plus waitingForRoom and the input peaks. The header comment admits the processor exchanges startAlignment and that callers may store idle into state once it is finished or failed. Anyone holding a reference can write any of these fields, and nothing separates what the audio thread owns from what other code may touch.

I want every one of these atomics private, with noexcept getters for what outside code really reads. That means the state, whether the capture is tentative or offline, whether export started it, samples pushed, the last callback stamp and the waiting-for-room flag. The processor's only legitimate write to startAlignment is turning it on before the first capture, so a single setter that stores true covers it. I still need to check that no caller relies on the old exchange's return value. The store of idle into state by callers also loses its public path. I need to find where the controller does that and decide which engine call replaces it.

The detection bookkeeping should move out of the engine. This covers the audio-thread-only lastOffline and RenderSpeedDetector, the offline-edge counting, the verdict counters that publishVerdict fills, and the export-like stamp. It becomes one member object that the engine exposes read-only. I could add one getter per counter on the engine instead, but the controller reads the verdict count and offline-edge count as a pair to ignore what happened before it existed. Tests also read passes, verdicts and speed together. A grouped object keeps the engine's surface small and gives the detection logic one place to live. processBlock then asks the object to observe each block and gets back the detector step and speed state. It stamps export-like blocks through the object and stores renderSpeed itself only when a verdict arrives while capturing, which makes publishVerdict unnecessary. isRestingBlock becomes the object's rest check plus the engine's own capturing and stopping test.

The subtle part is the clock. An idle engine must read the high-resolution clock only for playing, online blocks. Any other state must keep exactly one read per online block, because tests hold the audio thread at that read between loading the state and changing it. The observe call therefore has to receive whether the state is not idle, and keep the old rule of timed, or not idle and not offline, unchanged.

The Result struct moves to its own header under a new name, and the engine keeps Result as an alias so existing users still compile. I also add a message-thread disarm that returns false when the engine was not armed. It probably has to move only an armed state back to idle atomically, so it cannot undo a capture the audio thread has just started. byRenderSpeed has no business in the public API, so tests reach it through a friend probe.

The controller and the render-speed tests must switch to the getters and the detection view. Tests should still pin down that an idle engine makes zero high-resolution reads across offline playing and offline stopped blocks, while offline passes still count one. They should check that a measurement ends in exactly one verdict with the right export flag and speed, and that an export verdict confirms the tentative capture as offline and by render speed. A slow verdict should leave the engine idle with nothing pushed. Disarm needs tests for both the armed and not-armed cases.